When an MP4 recording's text track is read from a file that fails partway, the result can look complete and be stored, even though the telemetry is cut short. The file may hit an I/O error, or end before the size it had when opened, for example when the card is pulled out. Such a read should count as incomplete, so the recording is read again later. A packet the file ends inside must not be kept as data.

Today the header says that ReadTextPackets returns 0 and appends nothing only when FFmpeg cannot open the file, there is no subtitle stream, or the read hits its limits. Likewise, EMp4Extract::Incomplete covers only the byte budget or the deadline. A file that fails under the reader is not among these cases. That covers an I/O error, or a file that shrinks below the size it had at open when the card is removed. The read can then simply stop early and report Complete, so a truncated telemetry set would be treated as the finished analysis. The last packet, the one the file ends inside and FFmpeg marks corrupt, could also slip into the packet list.

I want to treat such a failure like hitting a limit. Nothing is appended, Incomplete is returned, and nothing in textData is touched, so the next analysis or play reads the file again. Separately, a packet FFmpeg flags as corrupt is left out. This is because a file that really is cut short would otherwise feed a partial packet to DecodeTextPackets. Dropping everything for a merely corrupt tail packet would be too strict.

The full-demux reference used by the benchmark has to leave out the corrupt packet too, so the two readers still agree. Tests should pin down four cases:
- a reader whose size drops mid-read gives Incomplete and an empty list;
- a read error gives the same;
- a file truncated inside the last packet omits only that packet;
- the results match the full demux.